With many targets, the delay figures are wrong under load. When thousands of echo replies come back at nearly the same moment, they queue in the socket. Each one is then timed when the worker reads it, not when it arrived, so the reported delays grow with the size of the burst rather than with the network. Replies should be dated by their real arrival, even when the worker falls behind. It should also be possible to tell how many datagrams were malformed, belonged to no request, or repeated an answered request, and how many sends and receives failed.

Today the receive path takes one datagram per asynchronous receive. It copies the datagram into a boost streambuf `reply_buffer`, parses it through `reply_stream` into `reply_ipv4_header` and `reply_icmp_header`, and has the matching target call `HandleReply` with a time taken when the handler runs. The constructor already calls `platform::EnableReceiveTimestamps` and makes the receive buffer 16 MB so a burst from about 10,000 targets fits. The kernel is therefore stamping arrivals, but the async receive never hands that stamp back. With a deep queue, a reply that waited in the buffer is charged for the wait, which is exactly what inflates the delays under a burst.

The fix is to read the kernel stamp along with each datagram. The stamp is on the wall clock, while delays are measured on the steady clock so that clock steps don't distort them. I plan to read both clocks back to back once per batch, as a `ClockPair`. `ArrivalTime` then turns a stamp into steady time: it subtracts the stamp's age from the steady reading. It falls back to the reading itself when there is no stamp, when the stamp is in the future, or when it is older than `kMaxStampAge` (60 seconds), since either of the last two means the wall clock was stepped. That keeps an arrival from ever landing after the read. Just taking `now()` earlier in the handler can't help, because the wait happens in the socket queue before any handler runs.

To actually drain a burst, the socket goes non-blocking and the worker reads batches through `platform::ReceiveDatagrams` into fixed slots. It caps itself at `kBatchesPerTurn` batches so timers still get a turn during a flood. `HandleDatagram` then takes raw bytes, a length, the optional stamp and the clocks. That same entry point lets tests, benchmarks and fuzzers feed it bytes directly. A small streambuf over those bytes replaces the copy into the boost streambuf. Targets move from per-target timers on the io_service to a shared probe schedule. They also share a send error counter, and `HandleReply` returns whether the sequence was theirs. The test helpers and accessors change to match, for example `sequence_number()` and `awaiting_reply()`.

Matching needs care. An identifier past the last target, or one that wraps to 65535, is foreign. So is a sequence not sent yet, another source address, or an echo request rather than a reply. A reply for an already answered sequence is counted as a duplicate on its target and not as a fresh reply. Truncated datagrams and non-IPv4 headers count as malformed. IP options, an odd code, a wrong checksum and trailing bytes should still be accepted as a valid reply.

The matching test now drives the first reply through `Deliver` instead of calling `HandleReply` itself, and it checks `foreign_count`, `malformed_count` and `duplicate_count` after groups of deliveries. The old `ReceiveErrorRetriesAfterPause` test calls `HandleReceive` with error codes, and that entry point changes shape, so I drop it. The loopback probe test additionally expects no send, receive or malformed errors.

New tests should pin down the timing itself. A pure test of `ArrivalTime` covers a 2.5 ms old stamp, a missing stamp, one a millisecond in the future and one an hour old. A UDP loopback test holds a datagram in the queue for 100 ms and expects its arrival within 20 ms of the send, not of the read, and then an empty second read. A burst test sends to 3,000 targets and expects an average delay of at most 5 ms. It requires only a third of the replies, since without root the buffer may not hold the whole burst.